Today the session-making tool can write only the example session, which has two bands recorded through midnight. We also need a crowded minute: four bands far apart and near together, with short files and many breaks. That session would let kalimber --svg pictures of tight layouts be drawn and checked by hand. The tool should be able to produce either session into a given folder.

At present main accepts exactly one argument, a folder. It creates the folder and calls kalimber::sample::WriteExampleSession on it. If the arguments are wrong it prints a usage line and returns 2. If anything fails it prints "cannot write the session" and returns 1. The sample library now has WriteCrowdedSession next to WriteExampleSession, so the tool only needs a way to choose between them. An optional leading "--crowded" flag is the simplest choice. I don't want a second binary or a positional mode word, because either would break the plain one-argument form that existing uses probably depend on.

I accept the flag only when argc is 3 and argv[1] is exactly "--crowded". In every case I take the folder from argv[argc - 1]. Any other argument count, or a different first word with three arguments, still gets the usage message, which now shows [--crowded]. Directory creation and the error message stay the same for both sessions. A check should confirm three things: both forms write their files, a bare folder still writes the example session, and a stray first argument is rejected with code 2.